The console browser test that checks health and buttons while the database does not answer looks up the program's backend by application name, and it expects exactly one session. The program now opens more sessions under that name, for reads, ad-hoc queries and the request log. The test has to find the program's own main session again.

Today the test queries pg_stat_activity for the test database with application_name 'VarloWebServer' and asserts that exactly one row comes back. That row's pid is taken as the backend to act on. With the request log writer, the read lane and the ad-hoc lane, the program now probably holds several connections with that same application name. The query can then return more than one row, or a pid that is not the main session. So the count fails, or the test targets the wrong backend.

I could give each pool its own application_name and filter on that. But that depends on how the other pools are configured, and the request log pool in its tests already uses a different name. The main session is the one the program registers in dbo."Conexões" with its SPID, and the other connections are not registered there. Narrowing the query to pids found in that table picks the main session without relying on names. The test should still assert a single row, so that the backend it takes is that one session.